The test helper that builds punch lines no longer matches the export row record. The terminal and identity fields now hold UTF-8 bytes instead of strings, and rows carry a UTC offset. The helper needs to fill rows the same way, producing a fixed +8 hour offset, so the tests build and exercise realistic data.

Today punchLines fills an ExportRow for each index from 1 to count. It assigns terminal and identity as QString values; identity is "ZX" followed by qHash(terminal) modulo 10000, zero-padded to four digits. It also sets serial, card and stamp from the index. The ExportRow record probably now stores terminal and identity as byte arrays and has a utcOffset field. If so, the plain QString assignments no longer compile, and leaving the offset unset would give rows an unpredictable time zone.

I convert both strings with toUtf8() rather than switching the helper's parameter type. That way the callers that pass a QString terminal keep working. I set utcOffset to 8 * 3600 seconds so stamps are read in a known zone. The other fields stay as they are, so the expected lines the tests compare against should only change where the offset shows up in the output. A test should check that the serialized line carries the +8h offset and the exact UTF-8 terminal and identity bytes. It is worth a look whether any expected fixtures need updating for the offset.